Several test suites, including the robot tests here, each carry their own hand-written recorder that hooks G3D's assertion and debugPrintf hooks. The copies have drifted apart in shape and behaviour. Each suite should use one common recorder so that fixes and helpers apply everywhere.

Today robottest::TraceRecorder installs its own assertion hook that keeps only the message string in failures. It also installs a debug print hook that pushes each text into traces, and it clears both hooks in its destructor. The models, levels and other test helpers each repeat nearly the same class, with small differences in what they store. Now that a shared testsupport header offers separate AssertionRecorder and TraceRecorder classes, I can make the robot recorder an empty class deriving from both. That keeps the local name and its failures and traces members, so I don't need a heavier wrapper or an alias for each one separately.

One difference matters. failures now holds RecordedAssertion values, not strings. Any test in this file that compares entries of failures to text still needs a look, and probably has to move to messages(), sawMessage() or the message field. traces stays a vector of strings with one entry per call. Both bases delete copying and remove their hooks on destruction, so the combined type behaves as before. The tests should still pin down that asserted messages and traces are captured while the recorder lives.